Spreadsheet statements that write dates as plain eight-digit numbers such as 20240331 cannot be imported: their record times come back empty instead of being read as dates. Such sheets, like some bank statements, should import with the correct dates, while real spreadsheet day-number cells keep working.

Today ParseRecordTime treats any numeric text from a sheet without a minus sign as a spreadsheet day number. It checks that the serial lies in [1, 2958466) and returns an empty QDateTime otherwise. The later `serial < 100000` test was meant to let eight-digit dates pass through to pattern parsing. But 20240331 already fails the range check, so it never gets that far. Meanwhile serials from 100000 up to the range limit skip the return and fall through to the pattern, which is odd.

I'll decide which branch to take before the range check: only values below 10000000 count as day numbers, and inside that branch a valid serial always returns a UTC date from the 1899 or 1904 base. Eight-digit values then reach the pattern. Negative numbers now enter the branch and fail the range check, which still yields an empty result. The minus-sign test becomes unnecessary because non-numeric dates like 2024-03-31 never set isNumber. A test should pin down that 20240331 with a yyyyMMdd pattern parses, that an ordinary serial still maps to its date, and that out-of-range serials stay empty.